Several source files each define their own private `Clamp` helper, with float and sometimes unsigned overloads. The settings loader has two of them, and the input and eye-bounds code each have another. The copies are written slightly differently, and the standard library already does the same job. Any fix or tweak to one has to be made several times, and readers have to check each copy to be sure they agree. I want these local helpers gone and the standard facility used everywhere instead. Every setting must still be limited to exactly the same ranges it is today.

In the settings loader, `LoadSettings` and `ReadStartupStereoValues` pass most numeric INI values through a file-local `Clamp`. There are two overloads, one for `float` and one for `uint32_t`. Each returns `high` if the value is above it, `low` if below, and otherwise the value. The input code has an identical float copy. The eye-bounds code has one written as `std::min(std::max(value, low), high)`. None of them adds anything over `std::clamp`, so the plan is to delete them and call `std::clamp` directly. That also means including `<algorithm>` here and in the input file.

I'm choosing `std::clamp` over the other obvious route, which is moving one `Clamp` into a shared header. A shared helper would still be project code that someone has to read and trust. `std::clamp` is already the standard vocabulary, and the eye-bounds file already leans on `<algorithm>` for `std::min` and `std::max`.

The main thing to check is that behaviour does not drift. `std::clamp` is a single template, so the value and both bounds must deduce to the same type. The float calls all use `f` literals, so they deduce cleanly. For the unsigned ones, `ReadIniUnsigned` returns `uint32_t`, and `pairInterval` is `uint32_t`, while the bounds are written `34u`/`250u`, `1u`/`300u` and `1u`/`1800u`. That only compiles if `uint32_t` is `unsigned int`, which is probably true on this toolchain. If it isn't, the build will fail loudly, which I'd rather have than a silent conversion.

`std::clamp` is also undefined if `low > high`. Every bound in this file is a literal pair in the right order, for example `0.25f, 4.0f` for `WorldScale`, `-2.0f, 2.0f` for the head scales, and `0.0f, 0.9f` for `StickDeadzone`. In `AdjustInterval`, though, `clampedCentre` is clamped to `half` and `1.0f - half`, and those bounds are computed at run time. I still need to confirm that `half` can never exceed 0.5 there, which depends on `kMinimumWidth`.

For in-range and out-of-range values the old and new versions agree. They test the two bounds in a different order, but with valid bounds that cannot change the result. For NaN, the old hand-rolled version falls through both comparisons and returns the value. `std::clamp`'s comparisons are also both false for NaN, so it returns the value too, and the min/max form behaves the same way. So the contract is unchanged: these clamps never scrub NaN on their own. The input code guards most of its clamps with `FiniteOrZero`, but not the trigger and grip clamps in `MapControllerToHand`. Whether `ReadIniFloat` can hand back a NaN from a malformed INI entry is worth a separate look, but that question is outside this cleanup.

The special case for `AERMaxPairIntervalMs` must stay. When `pairInterval` is 0, the result is 0, which disables pairing. Any other value is clamped to 34 through 250. Only the clamp call inside that condition changes. `AtLeast` stays as it is, because it is a one-sided floor and not a clamp. A few calls become long enough that I'll rewrap them. That only affects layout.

For tests, I want a settings-load test with INI values below, inside and above each range. It should check that `WorldScale`, `FovScale`, `HandScale`, `StickDeadzone`, `FirstPersonStableFrames` and `FirstPersonRetryFrames` land on the expected bounds or pass through unchanged. It should also check that an `AERMaxPairIntervalMs` of 0 stays 0, while 1 becomes 34 and 1000 becomes 250. `StereoUnitsPerMeter` should be limited to 0.25 through 2.0. On the input side, the existing stick, trigger and deadzone mappings should give byte-for-byte the same results.